When a conversion run finishes, the end dialog only shows a short summary and its detail text. The operator has no way to keep a full record of what happened in that run. The end dialog should offer to save a report of the run to a file, and the dialog should stay on screen afterwards. A plain file-save chooser is also needed.

Right now ShowMessageBox builds a QMessageBox with plain text and optional detailed text, then calls exec once. ChooseFile only opens files. The window wants the end dialog to carry an optional "Salvar relatório..." action, which the DialogBox carries as a saveReport callback. A QMessageBox closes on any button, including an ActionRole button. So I add that button only when saveReport is set, and run exec in a loop. If the clicked button is the save button, I call the callback and show the box again. Any other button ends the loop. When there is no callback, save stays null and the dialog runs exec once, so other boxes keep their current behaviour. Pressing Escape or closing the box leaves clickedButton different from save, so the loop ends.

I also add ChooseSaveFile, which mirrors ChooseFile but uses getSaveFileName. It returns an empty string when the operator cancels. The window routes it through an overridable member, so a test can supply a path. The test should show that the end box carries saveReport, that calling it writes the report to the chosen path, and that boxes without it stay unchanged.